Large HTTP answers, such as a log page, are slow to receive and use more memory than they should. The body buffer grows piece by piece as chunks arrive, so a big answer gets copied repeatedly into ever larger blocks, and at its peak the client can hold about twice the body's size. When the server announces the body's length, the body should be collected into a single block of the right size. The existing answer size limit must still be respected.

Right now `receive_body` checks each chunk against the limit through `take_in` and then appends it to `transfer.response.body`. The string has no idea how big the answer will be, so it keeps reallocating and copying. For a large log page that is a lot of wasted copying, and the peak memory is roughly double the body. Usually libcurl already knows the announced Content-Length by the time the first body chunk arrives. I can ask for it with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that space once, on the first chunk, which I detect as the body still being empty.

To call getinfo from inside the callback I need the easy handle, so `Transfer` gets a `handle` member. Building the `Transfer` therefore has to happen after the `RequestHandle` exists, not before it as it does today. Reserving in the header callback would also work, but the body callback is simpler: at that point all the headers are in.

There are a few edge cases. libcurl reports -1 when the length is unknown, for example with chunked encoding, and it can report 0. In both cases I skip the reservation. A hostile or wrong Content-Length must not make me reserve gigabytes, so I cap the reservation at what the limit still allows: `max_answer_bytes` minus the bytes already counted, clamped so it can't go negative. `take_in` runs before the reservation, and that is intended, because an over-limit chunk is rejected before anything is reserved. If the announced size is too small, append simply grows the string as it does now.

Tests should check three things: a body with a known length arrives intact, a body with no announced length still works, and a huge announced length with a small `max_answer_bytes` still fails with the usual limit error instead of allocating the announced amount.